Saving the signed-in copy of a paired device's data encodes the whole cache, every answer known to the service and every waiting answer, into one block of text in memory before writing it. With a long history this means large memory peaks and full re-encoding on every save, even when only one answer was added. The cache file should be written with its answers encoded in pieces as the file is written, and it should reuse what an earlier save already wrote. The bytes on disk must stay exactly as they are today.

Today PairedCache::save encodes *this with json::encode into one QByteArray and hands it to writeWholeFile. Both answer lists, events and pending, become part of that one buffer, so memory grows with the history and every answer is encoded again on each save. The local collection's save is moving to writeDocument, which takes a list of text pieces and answer lists, encodes the answers block by block, and can copy settled blocks from the previous file through a SavedText. I want the cache to use the same path, so save gains a SavedText* parameter, and absorb takes Server::Reviews, which is now the type of events and pending.

I encode a copy with both lists emptied and split that text around where the lists go. Qt writes keys in sorted order: collection, cursor, events, lastSyncedAt, pending. That means pending's empty list ends the text, and only lastSyncedAt lies between events and pending. The collection part could also contain an "events":[] somewhere, so I take the last match, not the first. If the text does not end with "pending":[]} or has no events match, I throw EncodeError instead of writing a corrupt file. The pieces are the head up to events' closing bracket, the events list, the middle up to pending's closing bracket and brace, the pending list, and then "]}".

The index arithmetic is the risky part, because the slices have to drop exactly the two empty brackets. A test should save caches with empty, single and multi-block event and pending lists, and with edits between saves, with and without a kept SavedText. The file should match Qt's encoding of the whole cache byte for byte. The callers of save and absorb still need a look for the new signatures.